When an export fails while writing, the app can only say that it failed. It cannot say why: a full disk, a permission problem or a device that stopped responding all look the same. Users should be told the real cause. A write that accepts zero bytes should also stop being reported as a full disk.

CheckedFileOutputStream already keeps the errno of its first failure in `error`. But the shared failure flag that outlives the stream is only an atomic bool, and the audio format writer closes the stream out of sight. So once FileWriter::finish runs, all that survives is "failed or not". The other problem is in writeAll: a write returning 0 forces errno to ENOSPC. That guess is wrong for a device that simply stopped answering.

I'll make the shared flag an atomic int holding the first error number, with 0 meaning no failure. markFailed records it with a compare-exchange from 0, so a later failure cannot overwrite the first one, which is the cause worth reporting. A write of 0 now clears errno, and markFailed already maps errno 0 to EIO. The header, FileWriter::finish (now `failed->load() == 0`) and exportWithAudioFormat have to follow, reading the error into the outcome. A test should check that a zero-byte write reports EIO, not ENOSPC, and that the first error survives a second failure and the stream's destruction.